The small-file reader always caps reads at one fixed size, so a caller with a different limit, such as preset loading, cannot use it. Preset loading keeps its own weaker reader and can still block on a pipe or device. Callers should be able to choose the limit.

On Windows, ReadSmallFile opens the path with full sharing and reads only disk files that are not folders. It allocates kMaxSmallFileBytes + 1 bytes so that a file exactly at the limit can be told from a longer one, and returns the content only when no read fails and the size is at most that constant. Preset loading wants its own kMaxPresetFileBytes bound, so it keeps a separate is_regular_file-plus-ifstream reader. That reader checks the file type apart from the open, so a pipe swapped in between can still block the user-interface thread.

I add a maxBytes parameter, default it to kMaxSmallFileBytes in the header so existing callers are unchanged, and use it both for the buffer size and for the final comparison. The POSIX version gets the same change, and ReadPresetFile switches to ReadSmallFile(path, kMaxPresetFileBytes). Tests should pin down that a file of exactly maxBytes is read, a file of maxBytes + 1 is rejected, and a preset given as a folder or pipe is refused without blocking. A huge maxBytes still means a huge allocation, so callers should pass sane limits.